When a named pipe, folder or device sits where a MIDI file is expected, the reader refuses it only with a bare "Not a regular file". Other file loaders each guard this their own way, with differing wording. Opening any such file should refuse non-regular files the same way everywhere. The message should name the file and say what it actually is, so users know why the load failed.

LMidiSequence::ReadFile opens the path itself with O_NONBLOCK so a pipe cannot hang the open. It takes a shared flock, fstats, and only then rejects a non-regular file with LFail("Not a regular file", path). The same open, fstat and S_ISREG sequence is copied into the DCT loader and LLoadFileWithProgress. A nearly identical one already lives in LOpenSharedFileForReading, which also clears O_NONBLOCK again. Rather than keep these copies, I factor that body into a shared helper and expose LOpenRegularFileForReading without O_NOFOLLOW, since MIDI files reached through symlinks must still load. The helper records its own failure, saying whether the target is a named pipe, a folder, a device or a socket, so callers just return kLFailed.

In ReadFile the S_ISREG check becomes redundant. I keep the flock, the fstat for st_size and the kMidiMaxFileBytes bound. One behaviour change is that the descriptor is blocking again after the open, which is fine for a regular file. A test should open a FIFO, a folder and a missing path through ReadFile. Each must return at once, and the failure text must name the path and its kind.